The Windows test helpers are split awkwardly. The memory bitmap that tests paint on leans on a second helper header to create its pixels and to write BMP files, so every test that saves a picture has to build the artifacts path itself. Tests have no simple way to capture what a real window shows on screen, and checking a handful of pixels takes repeated boilerplate. I want the bitmap helper to be self-contained: save its picture by name into the artifacts folder, capture a window's on-screen picture, and give one-line pixel expectations, with less duplicated code across the suites.

Today the Canvas constructor asks CreatePixelBitmap for a top-down 32-bit DIB section and keeps the 0x00RRGGBB pointer in bits_. Several members use that memory directly. Fill(COLORREF) writes ToPixel(color) across the whole buffer, Pixels() copies it out, CountDifferences reads bits_ for its own side, and SaveBmp hands bits_ to WriteBmp24 with a full path the caller has to build. So the bitmap is only complete with the shared support header, and that header carries bitmap code that has nothing to do with files or environment variables.

I want Canvas to own all of its bitmap handling. The constructor will fill in a BITMAPINFOHEADER through a small static SetBitmapHeader and call CreateDIBSection itself. The same header helper then serves saving. SaveArtifact(name) asks for 24 bits with a positive height, so GetDIBits returns the rows bottom-up, which is what picture viewers expect. The file header goes in front. The row stride is rounded up to four bytes, and the buffer is sized as bfOffBits plus stride times height. I consider it a success only when GetDIBits reports height_ scan lines and WriteFileBytes finishes. This drops the hand-written 32-to-24 conversion and lets GDI do the format change. The path becomes ArtifactsFolder() plus the name, so callers stop joining folders.

With that in place I can cut the direct-memory paths that are no longer worth keeping. Fill(COLORREF) becomes Fill(Whole(), color) through a brush, which keeps every write going through GDI, and Whole() is a useful rectangle for callers too. CountDifferences compares At against At, and At already flushes. With the direct read gone, ToPixel has no users and can go. Pixels() goes as well. Whatever uses it needs a look first: the invert-twice test, for one, will compare against a second Canvas holding the original instead. SetPixels stays for seeding patterns.

For window tests I add ScreenPicture(hwnd). It takes GetWindowRect and makes a Canvas of that size, clamped to at least one pixel each way so a collapsed window still yields a valid bitmap. It then BitBlts from the screen DC. The background is 0, so any part of the window that lies off screen reads as black, and the comment says so. SaveWindowPicture checks IsWindow first, so a window that has already gone away returns false instead of saving garbage. EXPECT_PIXELS wraps WrongPixels in EXPECT_EQ against an empty string, so a failure lists the offending points.

Other files have to follow. The support header loses CreatePixelBitmap and WriteBmp24 along with the includes only they needed. It can take on shared bits such as ToRect, SetPalette and SampleFolder. The test files can stop including the support header and windows.h directly if canvas.h brings them in. Probably it does, since it already relies on ArtifactsFolder and WriteFileBytes, but I should confirm that before dropping those includes. Any remaining callers of SaveBmp must switch to names, not paths. Near-duplicates like the chart paint environment class can become plain functions.

Tests should pin down a few things. A saved artifact has the 'BM' signature, the expected bfSize and offset, and bottom-up rows: a canvas with a distinct top row should have that colour at the end of the pixel data. Fill with no rectangle should cover every pixel, including the last row and column. CountDifferences should still ignore the parts of the area that lie off the bitmap. ScreenPicture of a window partly off screen should read black there. SaveWindowPicture on a destroyed handle should return false.